The list command replaces only C0 control characters and DEL in titles and file names with "?". C1 controls and bidirectional override characters still reach the terminal unchanged, so an entry can be reordered or made to look like something else. The read-error message is printed raw. All text the list command writes from documents or the filesystem should show "?" for every such character, and the help text should say so.

Right now PrintField walks the string byte by byte and writes '?' for bytes below 0x20 or equal to 0x7F. The one exception is the keepTab position, which is the separator tab the display text places between date and title. A byte test like this cannot see multi-byte UTF-8 sequences. C1 controls (U+0080–U+009F) and bidi overrides such as RLO are encoded as several bytes, all of them 0x80 or above, so they pass through unchanged. The error path of RunListCommand also writes list.error directly, and that string probably carries a path.

I don't want a second, UTF-8-aware loop inside PrintField. I'll use the shared TerminalText stream wrapper from cli/terminaltext.h, which the other commands are switching to for arguments, paths, progress text and errors. PrintField then only has to deal with the tab. If keepTab is at or past the end of the text, the whole string goes through TerminalText. Otherwise it writes the part before keepTab, a literal '\t', and the part after it, each part passed through TerminalText separately. Because the split is at the tab byte, a multi-byte sequence is never cut. The help text gets updated to mention C1 controls and bidirectional overrides.

Tests should cover four cases. A title holding a C1 control or an RLO prints as "?" and stays on one line. An embedded tab or newline in a title still becomes "?" while the separator tab survives. A row where keepTab is out of range is printed fully sanitised. The read-error line is sanitised as well.